The test support code carries its own hand-written helper for making a per-test scratch folder under /tmp and deleting it afterwards. This duplicates what Qt already offers. The KWin, Sway and GNOME Shell test servers should use a standard temporary directory instead, so there is less custom code to maintain.

Right now ScratchFolder builds a "/tmp/vesperon-<name>-XXXXXX" pattern and calls mkdtemp on it. It throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. The three servers each hold one and keep a reference to its path as folder_. QTemporaryDir already creates a unique directory from the same kind of template and removes it recursively on destruction, and the tests link Qt anyway. So I'm removing the class from the support source and header, along with the stdexcept and filesystem includes that only it needed.

Each server will hold a QTemporaryDir built from its old pattern. folder_ becomes a std::filesystem::path value converted from scratch_.path(). It can't stay a reference, because there is no std::filesystem::path object to point at any more. One edge case changes. If creation fails, QTemporaryDir does not throw; it reports isValid() false and path() is probably empty. A server would then carry on with an empty folder_, so I should check whether any constructor needs to test validity. A test should confirm that the folder exists while the server runs and is gone after it is destroyed.